When a redo record is encoded, the "found" bytes for each extent come straight from the file on disk. They skip the bytes this process already holds in its file cache, and those cached bytes include what it read under its locks and wrote in place. The record should capture the bytes the unit actually found there: the cached view where one exists, else the file. Pending writes must stay out.

Right now ReadAt picks share_->Read when share_->Caches(len) holds and falls back to ReadFromFile otherwise. After that, if share_->HasPending(), it overlays pending writes with share_->Overlay. ReadUncached always goes to ReadFromFile. EncodeRecord uses ReadUncached for the extent's found bytes, so it ignores the cache. ReadAt would not fit either, because the overlay mixes in pending writes that are not yet part of what was found.

I'll split ReadAt into two steps. The first half, the choice between cache and file, becomes its own const method, ReadFound. ReadAt then calls it and applies the overlay afterwards, so its behaviour stays the same. EncodeRecord switches from ReadUncached to ReadFound, and its comment and the header comment should say what the read means. There are two edge cases. When there is no share_, or Caches(len) is false, the result matches the old uncached read. A short read still resizes `found` down.

A test should stage a write over a block that has been cached and modified in place. It should then check that the record holds the cached bytes and not the disk bytes, and that pending overlay bytes stay out of it.